There is no way in the net library to turn arbitrary text, such as a token or key, into a single path segment or query value. Characters like "/", "?", "#" and "%" leak through and change the URI's structure. I want a percent-encoding helper that leaves only RFC 3986 unreserved characters literal and handles UTF-8 and arbitrary bytes.

Today this file lets callers parse and resolve URIs, for example resolving a relative ".well-known/acme-challenge/..." reference against a base. Nothing here escapes a value before it goes into that reference. A value carrying "/", "?", "#" or "%" would then split into extra segments, start a query or fragment, or be read back as an escape. I'll add a free function in the same namespace. It works byte by byte: unreserved letters, digits, "-", ".", "_" and "~" pass through, and everything else becomes "%XX" with upper-case hex digits.

I use a strict unreserved set rather than a path-specific set that tolerates sub-delims. With the strict set, one helper serves both path segments and query values, and "+", "&", "=" and ":" can never be misread. Each char must be cast to unsigned char so high bytes index the hex table correctly. UTF-8 is simply escaped byte by byte.

Tests should cover:
- unreserved text round-tripping unchanged;
- each reserved character's encoding;
- multibyte UTF-8;
- NUL, 0x7F and 0xFF;
- the empty string.

The header needs a declaration and a comment stating the contract.